The light-rows warning currently suggests a tighter tolerance, and it mixes two kinds of figure: a √ρ-scaled bound and a bare estimate. Users need a warning they can act on. It should state one consistent "up to" figure for how far the light rows may be off. It should say whether that figure is a rounding floor of light links or a widened estimate. It should stop suggesting a tolerance change that cannot help.

Right now warn_light_rows switches on RowRemedy, and one branch, TighterTol, prints a tol that would bring the bound within 1e-3, using w.tol_for_target. The figure has three forms. It says "more than 1e-3" when the error is not finite, or when it is a bound at or above 1.0. Otherwise it says "up to" for a bound and "about" for an estimate, and an estimate gets the note that it was taken at the answer returned. The header is changing under this function. TighterTol and tol_for_target are gone. The bound flag becomes floor, meaning the error is the rounding floor of light links. The error itself is now always a "may be off by" figure: either that floor, or the estimate times kEstimateCover. That means I should drop the TighterTol case and stop saying "about". The only thing that varies is the parenthetical, which names either the rounding floor of the light rows that alone link groups of levels, or ten times their estimate at the answer returned.

The figure becomes "more than 1e-3" whenever it is non-finite or at least 1.0, whatever floor says, because anything beyond max|y| tells the user only that the rows may be off. The "ten times" wording has to match kEstimateCover, which is 10.0. I'm hard-coding it in the text for now, and I should check that nothing else still sets tol_for_target or bound. A test should cover several things: a floor warning and an estimate warning each get the right parenthetical; error ≥ 1 and NaN give "more than 1e-3"; a normal figure reads "up to"; and the remedy text is unchanged for MoreIterations, Additive and None.